Two places decode a stored ADT field into a value: the genuine cells of the practice tables and the values SQL queries see. Each has its own fast path for character, date and integer fields and its own fallback through a generic QVariant read, and they have drifted apart. For example, the SQL side cuts character text at the first NUL byte, while the practice tables only trim trailing blanks and NULs. A record should decode to the same value wherever it is read, so comparisons and lookups agree. The rules should be kept and maintained in one place.

Today genuineCell has its own fast path for Character and CICharacter fields. It trims trailing blanks and NUL bytes, checks whether the remaining bytes are ASCII, and otherwise converts them through AdtValue::ansiText to UTF-8 before interning. Date fields give a null cell for day 0, and Integer fields give a null cell for INT32_MIN. Every other type goes through file.value() as a QVariant. An invalid variant becomes empty text for NChar and Memo and a null cell otherwise. Bools become 0 or 1, datetimes and times become formatted Latin-1 strings, and byte arrays and anything else become text. AdtSqlValue::resultValue repeats nearly the same logic, but its trimmedLength stops at the first NUL. So a character field with an embedded NUL gives a longer text in the practice tables than in SQL. That is the kind of drift a second copy invites.

Rather than patch genuineCell to match resultValue, or the other way round, I'm moving the decoding into one shared reader that returns a small scalar: Null, Integer, Real, Day, Text or Blob. Text and blobs are exposed as bytes, with a scratch string to back any converted UTF-8. Both callers then only translate that scalar into their own representation. genuineCell maps Integer, Real and Day directly, interns Text and Blob bytes, and turns Null into an empty Cell. resultValue hands the bytes to sqlite3_result_text or sqlite3_result_blob, substituting "" for an empty view so SQLite does not see a null pointer. It renders Day as an ISO date. Keeping the Day kind lets the practice tables stay on day numbers while SQL still gets text.

The edge cases need care. A NULL Character, NChar or Memo field used to be empty text in both places. I need to make sure the reader reports such fields as empty Text and not Null, or genuineCell would start producing null cells where it produced ofText(0) before. The NUL handling now follows one rule for both, which changes some practice-table texts for records with embedded NULs. Zero dates and INT32_MIN integers must still come out as Null. Datetime and time fields are probably now rendered as text by the reader, and their format should stay the one SQL used. The AdtSqlValue header comments need updating to point at the shared reader, and resultValue documents a conversion error for dates outside years 1 to 9999.

Tests should feed the same records through genuineCell and resultValue and check that they agree. The records should cover trailing blanks, an embedded NUL, non-ASCII ANSI text, a zero date, INT32_MIN, a null Memo or NChar, a real, a blob, and a datetime.